The plain data structs in the APE encoder, the public `WaveFormat` and the header summary the file writer takes at the end, name their fields in camelCase (`blockAlign`, `bitsPerSample`, `samplesPerSec`, `blocksPerFrame` and so on). Plain struct fields should use snake_case, e.g. `block_align`, `bits_per_sample`, `samples_per_sec`, so these types match the rest of the code and callers filling in a `WaveFormat` get consistent names. This is a naming change only. Field order, types, defaults, validation and the bytes written to the .ape header must stay exactly as they are.

The compressor reads the caller's `WaveFormat` in several places. `IsSupportedFormat` checks `formatTag`, `channels`, `bitsPerSample`, `samplesPerSec`, `blockAlign` and `avgBytesPerSec`. `Start` derives `frameBytes_` and the expected frame count from `blockAlign`, then hands `bitsPerSample` to either `FramePipeline` or `FrameEncoder`. `Finish` trims `pending_` to whole blocks using `blockAlign`, then fills a `StreamSummary` with `blocksPerFrame`, `finalFrameBlocks`, `bitsPerSample`, `channels` and `sampleRate` for `writer_.Finish`. Nothing is functionally wrong. The problem is that these aggregate fields don't follow the snake_case naming we want for plain struct members.

I'll rename the fields directly rather than add accessors or keep the old names alongside. Both types are plain aggregates with public fields and default member initializers. Accessors would turn a simple struct into something heavier for no gain. Keeping both spellings isn't really possible either: a second member would change the layout, and a reference member would break copying. A clean rename is the honest option. It breaks source compatibility for callers, but every caller can just be updated.

The scope is deliberately narrow. Class members with a trailing underscore, such as `blocksPerFrame_`, `lastFrameBlocks_`, `frameBytes_` and `format_`, keep their current names, and so do local variables and parameters like `maxAudioBytes` and `utf8Path`. Only the struct data fields change. Single-word fields like `channels` and `level` are already fine. In the test helpers, `StereoSignal::sampleRate` and the `Case::blocksPerFrame` field in the layout test are also plain struct fields, so they become `sample_rate` and `blocks_per_frame`. The `sampleRate` parameter of `ReadAudioFile` is a parameter, so it stays.

The rename has to reach every user of the fields or the build breaks. That means the `WaveFormat` declaration and the `StreamSummary` declaration. It means the writer's `SerializeHeader`, which puts `blocks_per_frame`, `final_frame_blocks`, `bits_per_sample` and `sample_rate` into the header. It means the command-line tool's `main`, which sizes its read buffer from `samples_per_sec`. And it means the test helpers that build WAV bytes and `Pcm` buffers. `MakeWaveFormat` probably assigns the fields too and needs a look. So does anything else that uses designated or member-wise initialization of `WaveFormat`, as well as any docs or comments that spell out the old names.

As for edge cases, the member types and declaration order stay the same, so the struct layout a caller passes by pointer to `CompressStart` should be unchanged. Only the source-level names move. The arithmetic in `IsSupportedFormat` keeps its exact form: the 64-bit product of `samples_per_sec` and `block_align` is compared with `avg_bytes_per_sec`, and `block_align` must equal `channels * bits_per_sample / 8`. Dropping a trailing partial block in `Finish` and capping the expected frame count at `1u << 24` don't change either. Because the renaming is mechanical, I have to watch that each field maps to its own counterpart and that no two get swapped.

The existing layout test is the right guard. `ExpectWellFormed` reads the header back at fixed offsets: blocks per frame at 56, final frame blocks at 60, bits per sample at 68, channels at 70 and sample rate at 72. It compares each one to the input format, checks each frame's CRC against the source PCM, and round-trips the result through ffmpeg across several channel, bit-depth and blocks-per-frame combinations. If that test compiles against the new names and still passes, the header fields still match the input format and the encoded audio still decodes back to the source PCM.